Dialog windows draw their background rectangle as a solid, opaque fill, unlike every other panel, which lets a quarter of what lies beneath show through on 16-bit screens. Dialog backgrounds should look like the other panels, while white text on them stays legible over both white and black backgrounds.

RectangleControlObject::Draw currently calls ScreenBuffer::DrawRectangle, the opaque twin of DrawPanel. Both go through the private DrawFramedBox, and the seeThrough flag only matters in the 16-bit branch. There it picks between the quarter-blend and a plain std::fill_n of the fill. The comment says the opaque fill is there to keep dialog rows legible. But the demo's panel fill is probably dark enough that three quarters of it, plus a quarter of white beneath, still contrasts well with white text. If so, the separate opaque path is not needed. I'll switch the control to DrawPanel and remove DrawRectangle and DrawFramedBox. DrawPanel then holds the body directly, with only the blending loop left in the 16-bit branch. The 8-bit path already draws the fill either way.

The screen-buffer shape test drops its rectangle half. The control test should record the DrawPanel call through an override. It should check the box (5,5,11,10) and the edge pixels, and check the blended inside against several 565/555 and 8-bit kinds over different colours beneath. A demo test should confirm that white text keeps a contrast ratio of at least 4.5 over white and over black.